The paint-layer code should build and behave as part of the core engine on its own, with no dependency on the compositing or undo code. Right now it pulls in the compositing headers only to look up blend modes and to merge the paint layer into a target layer. Separately, creating a paint layer with an extreme opacity or pre-opacity percentage (for example near the 32-bit limits) goes through an out-of-range conversion instead of settling cleanly at full or zero. Percentages anywhere in the 32-bit range should clamp to the valid opacity range.

PaintLayerCreate multiplies each percentage by 2.56 or 2.559 in double precision and then casts the product to int before clamping it to 0..256 or 0..255. For percentages near INT_MAX or INT_MIN the product does not fit in an int, so that cast is undefined before the clamp ever runs. The comment already promises that out-of-range percentages are limited to the full range. I'll clamp the double against 0.0 and 256.0 (or 255.0) first and only then convert to uint16_t. For in-range and modestly out-of-range inputs nothing changes: truncation toward zero of the clamped value matches the old truncate-then-clamp, and a small negative percentage still gives 0.

The other part is dependencies. The file includes composite/blend_mode_names.h only for BlendModeFromName, and composite/merge.h only for MergeRegion inside PaintLayerMerge. I'll switch the name lookup to a core-level blend-mode table header that the layer code uses as well. I'll take PaintLayerMerge out of this file entirely and not reach back into compositing from core. It reads the current layer's alphaLocked, the tool's alphaLocked, the paint layer's extents, blend mode and opacities, so it probably belongs in a module that already depends on compositing. Every caller of PaintLayerMerge still needs a look so that it resolves to the relocated version. In the same spirit, the layer file drops its undo include and LayerSelect turns into a bool-returning function without the back-buffer save. Whoever selected layers then has to save the undo back buffer itself.

A test should create paint layers with percentages of INT_MAX, INT_MIN, 100, 101, 0 and -1. It should check that opacity and preOpacity land at 256/255 for the high values and 0 for the low ones, and that ordinary values keep their truncated results. A merge test should confirm that the relocated merge still honours the extents clipping and alpha lock, and that it clears the paint layer afterwards.